The keyboard cannot receive macros. The macro store can hold recorded macros, but nothing writes them to the keyboard's macro memory, so a key assigned to a macro does nothing on the device. There is also no way to tell the user that their macros are too big for the keyboard, or by how much. In addition, when a macro is deleted, keys still point at it. The keyboard should receive its macros when they fit its memory, report clearly when they do not, and give keys whose macro no longer exists their default action back.

The keyboard device today has no macro upload at all. It uploads key tables, where UploadProfileKeys sends a copy of its own m_keys member. That member is filled in LoadProfile and ResetProfile from m_doc->ReadKeyList(). The same source file also holds all of the page code: InitPage, InitKindPage, RefreshPage, RefreshEditorLists, PushFrame. It also holds SetSystemWords. The base class already declares UploadMacros and ValidateMacroKeys as overridable, so the keyboard only needs to supply them.

The macro memory size comes from the device. It is 128 bytes per unit, and the unit count is in byte 6 of the device information. If the channel is open, I re-read the device info into m_deviceInfo first so I get the keyboard's current answer. If byte 6 is still 0 because no keyboard has answered yet, I fall back to CDeviceChannel::kMacroUnitsForced, which every keyboard reports. I add kMacroUnitBytes = 128 to the header so the capacity is a named product.

Building the image is the job of MacroImage::FromStore. I pass it the profile folder, the store's list name and the capacity, then switch on its status. NoMacros means there is nothing to send, so I return 0. TooLarge returns image.ExcessUnits(capacity). The convention is that n > 0 means n - 1 units of 4 bytes over, so even 4 bytes too many gives a positive value distinct from 0. NoMemory returns -1. I build the image before checking whether the channel is open. That way the user still learns about an oversized set while the keyboard is offline, and a closed channel with a buildable image returns 0. The actual write is BeginWrite, WriteMacroImage and EndWrite. All three always run, so the device is never left in write mode, and FirstFailure folds their results into 0 or -1.

For ValidateMacroKeys to work, the keyboard must stop keeping its private m_keys copy. If the key list lives in two places, resetting keys in one leaves stale macro references in the other. So UploadProfileKeys uses GetKeyList(), and ValidateMacroKeys loads the macro names, copies the list, and runs macro::ResetMissingMacros with the macro count. Only when something changed does it call SetKeyList and RefreshKeyDisplay. LoadProfile and ResetProfile then just call m_doc->ReadKeyList(). I still need to confirm that this call stores the list where GetKeyList reads it; otherwise the loaded keys would be lost.

The page code grows with this work: key texts, key selection, function modes and the report rate page. So I move it into its own keyboard_page.cpp, as the header section now says. That covers InitPage, InitKindPage, RefreshPage, RefreshEditorLists and PushFrame. SetSystemWords leaves this file as well. I need to check that it is defined there, or that the system-settings declarations in the header still have a definition somewhere. The class also gains ReportRatePage as a base.

The test should fill the memory exactly and then go one step over. With two macros, 16 bytes of header plus 6 bytes per block, 1000 and 1297 events add up to 9216 bytes. That is probably the fixture keyboard's 72 units of 128 bytes. The upload must return 0, and the firmware's memory must start with 0xAA 0x55 0x00 0x24 0x02 0x00. The number of write requests must be the chunk count, (9216 + 55) / 56. Then I save one more event in the second macro. The upload must return 2 and send no further write requests, and the simulator should record no protocol violations.